Each connection the HTTP server accepts passes from the accept thread through a queue to a worker, so every request costs a thread wake-up. Workers should accept and serve their own connections, with no hand-off. The comments in the HttpLimits header should then describe how the limits behave under that model.

Today one accept thread pushes each connection onto a queue, and a worker has to be woken to take it. That wake-up adds latency to every request. I'm making each worker accept for itself and serve the connection it took, and a separate watcher starts extra workers when connections wait while every worker is held. With no queue, maxOpenConnections now counts connections accepted and not yet closed; "waiting for a worker" no longer describes anything. Since each worker holds exactly one connection, the defaults (256 open, 128 workers) mean the worker cap is reached first. The maxWorkerThreads comment also needs to say that workers accept, and the growth and idle-exit description stays as it is.

In this header only comments change; the values stay the same. The test to pin down: keep more silent clients than keepIdleWorkers, check that a new request is still served promptly, then check that the worker count shrinks back to keepIdleWorkers after idleWorkerExitMs.